When rows are claimed for a send or a cancellation, the value written into the key column does not say which run claimed them. A first claim stores only the bare marker, and only a re-claim gets a random suffix that is different for every row. If the program is killed partway, a later run cannot match the claimed rows to the run that owned them or to that run's files. Every claim should name its run, with one value shared by all of that run's rows.

Today `WartoscZajecia` picks the marker, `kZnacznik` for a send or `kAnulowanieNiepewne` otherwise. If the value read from the row does not already start with that marker, it returns the bare marker. Otherwise it appends ':' and a fresh `QUuid`. So a row's first claim carries no identity at all, and later claims carry an id that is random per row and known to nobody else. After a kill, a restarted run or the pickup of leftover results cannot tell whether a marked row belongs to the run whose file it is reading. Simply always appending a random UUID would not help, because the id has to be chosen once per run, before claiming, and be the same on every row. I will make the claim value always be marker + ':' + the run id passed in. `Zajmij` takes that run id and uses it for every row, and the dependence on the value read from the row goes away, along with the `QUuid` include.

Callers have to change with it. `ZajecieWierszy` probably needs to create one id per instance and pass it to `Zajmij`. Other callers of `Zajmij` still need a look. In the tests, the claim helper should default to a fresh run id. Tests that saved a send using `kZnacznik` as the expected key must now read the actual key from the row, since the stored value is no longer the bare marker. Tests should pin three things: two runs write different values on the same row, one run writes the same value on all its rows, and a run killed at any step leaves rows that can be traced back to it.